Starting a new record, loading a setup position and replacing the record with one read from elsewhere should all end the game against the engine and tell every view the same way. Today each path repeats its own reset steps, and they have drifted apart. Replacing sets the revision by hand and reports a change that is not one of content, even though the whole record is new. All three should behave alike.

Today `NewRecord`, `LoadSetup` and `Replace` each clear `clockRemainder_`, set the phase to `GamePhase::NoGame`, emit `RecordReset` and `HeaderChanged`, and then call `Changed`. The first two also emit `RecordStarted` and call `Changed()`, which counts as a content change. `Replace` instead stores `revision + 1` itself and calls `Changed(false)`, which treats a whole new record as a mere step through the old one. By the header's own note, content means a change to what a file keeps, and a replaced record is exactly that. Anything that tracks content or saved state is probably misled after a replace. The copies differ already.

I will move the shared sequence into one private helper, `Restarted(bool started)`, and have all three paths call it. `RecordStarted` is emitted only when the record starts fresh, not when it is read from elsewhere. `Replace` keeps the session's current revision and lets `Changed()` advance it, so revisions keep counting on from this session's. A saved revision number then cannot match a different record later. I still need to check what `Changed` does with the revision and how saved state compares to it. A test should pin down three things. First, after `Replace` the revision is past the one before the call. Second, after `Replace` the change counts as content and `RecordStarted` is not emitted. Third, `NewRecord` and `LoadSetup` still emit `RecordReset`, `RecordStarted` and `HeaderChanged` and leave the phase at `NoGame`.